The core still carries names inherited from a form designer, and they tell a reader nothing. The main class is TForm1, it lives in main_form.h, the minute timer is called `times`, and the sync-status timer is called `ntpTimer`. Handlers have names like BUyClick, MCalClick and ntpTimerTimer, and the view has accessors like Ly and BUy. Anyone reading the Qt entry point or the tests has to decode these names before they can follow the code. I want the class, its header, its handlers and its timers to have names that say what they are. Behaviour stays exactly the same. The test harness and the Qt wiring should read the same way.

The core class is being renamed from TForm1 in main_form.h to TrayCalendar in tray_calendar.h, and its timers become minuteTimer and syncStatusTimer. Everything that includes the old header or names the old members breaks. In this test support file, HeadlessDesktop includes main_form.h and owns two FakeTimers called times_ and ntpTimer_. It passes times_ to Desktop as the minute timer and ntpTimer_ to ClockSync. It exposes them through times() and ntpTimer() accessors. It also loops over both of them in its advance routine and in Jump, which re-arms any enabled timer whose due time has already passed.

The fix here is a mechanical rename that follows the core. I switch the include to tray_calendar.h. The members become minuteTimer_ and syncStatusTimer_, and the accessors become minuteTimer() and syncStatusTimer(). This matches the Desktop field name minuteTimer and the ClockSync field syncStatusTimer that the core now reads. I considered keeping the old accessor names as thin aliases so existing tests keep compiling. I decided against it, because that would preserve exactly the vocabulary the rename is meant to remove. Instead, the tests that call times() or ntpTimer() need updating to the new names, and I still need to go through them.

Declaration order matters here. now_ has to be declared before the two timers, because each timer is constructed from now_. Both timers have to come before clockSync_ and desktop_, because those take references to them. The member declarations keep that order after the rename. I also rewrap the long constructor initializer, since the new names make it longer. The order of the initializer matches the order of the declarations, so there is no reorder warning. The advance loop and Jump only change which names they list. Their logic is untouched: pick the earliest enabled timer that is due by the end time, and toggle overdue timers off and on.

No new test is really needed for the rename itself. What matters is that the existing headless tests still pass unchanged apart from the names, since they cover minute ticks, sync-status display and the suspend-jump re-arming. That confirms the wiring kept the same timers in the same roles.